Rendering the noise waveform is slow at high pitches. Every time the oscillator's phase wraps, all 33 noise entries are refilled: 33 steps of the random source are run one after another and each draw is turned into a float, even though a short period reads only a few of those entries before the next refill. I want noise renders to be noticeably faster. The output must stay bit-identical, and the random state and the noise buffer must end up exactly as they would if every refill had run in order, so that later draws and renders do not change.

Today the random source is a 17-entry table of two-word entries with lead and lag indices. Each RandomStep combines two entries crosswise with rotates and wraps both indices modulo 17. FillSignedSpans copies the table to locals, steps once per output, and maps each draw through ScaleDraw(draw, 10001) into a precomputed table of span values. For waveform 3 the oscillator calls FillNoise on every phase wrap (probably a 33-entry FillSignedSpans into NoiseBuffer) and then reads NoiseBuffer[index].

The cost has two parts. The steps form a serial chain with modular indexing on every one. Each refill also converts all 33 draws to floats when only the entries at the sampled indices are used. The recurrence itself points to a fix. The lags are 17 and 10, so a new step depends only on steps at least 10 back. If the state is laid out as straight arrays, where position p holds table[lead - p], then four consecutive positions read only positions already made, and SSE2 can make them together without any index wrapping.

So I am adding a run: two arrays of 4096 words that are filled ahead in batches of 256, four at a time under SSE2, with a scalar loop for the remainder and for builds without SSE2. A refill then only records its starting position, keeps the draws raw, and converts a draw when it is read. To do that I move ScaleDraw into the header as inline, expose the value table as SignedSpanValues, and add SignedSpanOf, which performs the exact lookup FillSignedSpans performs. I considered vectorising FillSignedSpans in place instead. That still has to wrap indices and still converts all 33 values per refill, so it removes only half the cost.

There are several edge cases. The straight layout only holds if lag sits 10 entries after lead modulo 17, which is the shape SeedRandom leaves. OpenRandomRun therefore refuses when the state is unseeded or in another shape, and the noise code falls back to FillNoise, which also does the seeding. Modulo17 has to handle negative differences. When a batch would overflow the arrays, I shift everything down so that the 17 positions before the next step survive, adjust lead by the same shift, and keep what was already made. Because a take is limited to 1..64 and a batch is 256, a single batch always covers the request. Steps made but not taken are simply dropped. random_state is not advanced while a run is open. CloseRandomRun writes back the last 17 taken positions and sets lead and lag to match. This means nothing else should draw from the source during an open run; I still need to confirm that nothing inside RenderRun calls RandomUpTo or similar.

Elsewhere, RenderRun opens the noise source only for waveform 3 in its ahead mode and closes it at the end. On close, if a refill happened during the run, NoiseBuffer receives all 33 converted values, so the code that follows sees exactly the buffer FillNoise would have left. NoiseAt keeps reading NoiseBuffer until the first refill in the run.

Tests should check several things. Draws taken from a run, including across a shift, must equal successive RandomStep results. The state after closing must equal the state after the same number of plain steps. A noise render, at short and long periods and for lengths that force shifts, must be bit-identical to the old path, and NoiseBuffer afterwards must match as well. The unseeded fallback should also be covered.